Solid archives come out wrong in two cases. The first is an empty entry placed in the middle of a solid run: afterwards the later entries may no longer continue the run or decode correctly. The second is multimedia mode when an entry has fewer audio channels than the entry before it: the decoder's current channel is left over from the previous entry. Both cases should pack and unpack cleanly, with an empty entry stored and the run carrying on after it.

The round-trip tests cover a solid run that carries on across stored entries and mode changes, with headers[3..5] expected to be solid and METHOD_NORMAL. They also cover multimedia mode with one to four channels, solid and non-solid, but only in increasing channel order. Nothing puts an empty entry inside the run, and nothing goes from more channels to fewer. I suspect both paths are broken. An empty entry probably does not get stored cleanly, or it disturbs the solid state for the next entry. In the audio decoder, the current channel index probably survives from one solid entry to the next, so once the channel count drops it can point past the last channel. The fix belongs in the packer and the multimedia decoder and still needs tracing there. The intended behaviour is that an empty entry is written as METHOD_STORED without breaking the run, and that the decoder's current channel starts over at each new entry.

To pin both fixes down, I insert a "nothing" entry after the stored random noise. The test then asserts that headers[3] is METHOD_STORED and that headers 4 to 6 are solid and METHOD_NORMAL. The check that a repeated entry packs to under 200 bytes moves to headers[4]. For the channel case I reverse the entries with std::reverse and run the solid round trip again, which means adding <algorithm>.